The main window and the About form expose every control (panes, buttons, frames, menu items, timers) as public data members. Only the tests and benchmarks use that access, and anything else could also modify a form's internals directly. The controls should become private to their forms. Tests and benchmarks should find each control by its object name, the way assistive tools do. Every current check, including captions, geometry, tab order, focus, counters, save-item state and the cipher round trips, must still pass with the same expectations.

Right now the main window's header lists its controls under a public section headed "Controls, by their names". The protected overrides, closeEvent and event, come after them, and the private helpers follow those. frmAbout does the same: its QLabels, panels and timers are public, and its slots, signals and event overrides come further down. The main-window tests use those members directly. They reach window->txtOrigen, window->cmdEncriptar, window->mnuGuardaOriginal, window->fraResultado and so on in almost every line. The file-command tests and the About benchmarks do the same with window->mnuAbrirOriginal or about.txtDatos.

I want to move the control pointers into the private section of each class. After that, anything outside the forms has to locate a widget the way an accessibility client would: by the object name the form gives it. The header comment will say this explicitly. Each member name is also the control's object name, and that naming is now a requirement that tests depend on. For the benchmarks, I'll add a small shared helper that takes a form and a name and returns the typed child. The report checks then read the txtDatos and txtDatoVari TextBoxes by name.

For this test file, I don't want to wrap every use in a lookup call, because that would bury the assertions. Instead, the MainWindowTest fixture should carry its own pointers with the same names: txtOrigen, txtResultado, fraOrigen, fraOrigen2, fraResultado, the cmd buttons including cmdCortar2/cmdPegar2/cmdSeleccionar2/cmdCopiar2, lblAcerca, mnuArchivo, mnuAcerca, mnuSalir and the two save items. They get resolved once, right after the window is built. The test bodies then lose only the window-> prefix, so it's easy to see that no expectation has changed. Things that really belong to the window stay on window: centralWidget, minimumSize, close(), endForSession(), isVisible(), focusWidget() and findChildren<QAction*>(). The file-command tests follow the same pattern with mnuAbrirOriginal and mnuAbrirResultado. That file now names std::function directly, so it should include <functional> itself instead of relying on a transitive include.

There are a few edge cases. A lookup that finds nothing would return null, and the test would then crash somewhere later with no useful message. The helper should therefore fail the test right away and name the missing object. The type matters too. The panes are TextBox, the frames are QGroupBox, and the menu entries are QAction, which is not a widget, or QMenu. A lookup through findChild on QObject should cover all of these. I still need to check whether the menu actions are children of the window or of their menus. A recursive search handles either case. Names must be unique within the form, or findChild could return the wrong widget. The paired clipboard strips use a "2" suffix, so that should be fine, but I'll confirm that every control actually calls setObjectName.

Elsewhere, the header reordering is mechanical. In MainWindow, the protected block moves up, the controls move under private next to the create* helpers, and a stray blank line goes away. In frmAbout, done(), the slots, the signal and the event overrides move above a private block that now starts with the controls. Any other test or support code that touched these members, such as the About fakes or other About tests, still needs a look. The compiler will flag any I miss.

As for what the tests should pin down, the existing assertions are the specification and must stay identical. That covers the 425×495 client size, the exact geometry of txtOrigen, cmdSalir and fraOrigen2, the tab order ending back at txtOrigen, the captions that count up and reset, the 7000-character limit, the closing prompt, and the encrypt/decrypt change counts. If every one of them passes with controls found only by name, that shows both that the names are correct and that the private members are no longer needed from outside.